The enum that the decoder returns from Decode and DecodeMatrix, and passes to Fail, is named QrCode. That name reads like the symbol itself rather than the result of reading one. Callers, tests and the front-end wrapper should see a name that plainly means a decode outcome.

Today TDecorder::Decode, DecodeMatrix and the private Fail all deal in QrCode. It has values such as Success, UnsupportedVersion, UncorrectableData, SamplingFailed, NoFinderPatterns and InternalFault. Fail casts the value to int for SetErrorCode and MessageOf. Decode treats InternalFault differently: it returns it without a message. In a codebase about QR symbols, a type called QrCode returned from Decode invites confusion with the symbol, the matrix or the decoded text. I am renaming it QrDecodeStatus. I could add an alias instead, but that would keep two names in use. A clean rename is better.

The enum's declaration lives elsewhere and has to be renamed there. So do every use that reaches it: the decoder's source, TImageReader's Locate, Sample and SampleMatrix, TQRDecode::Finish and its result struct, and the tests that compare against the values. The values and their integer casts stay the same, so error codes and messages are unchanged. The existing tests only need the new spelling and should pass as before.